Our JSON readers fill optional fields with the pattern `field = optionalX(j, "key").value_or(field)`. Every call repeats the field name and picks the reader by hand, so a mismatched type or key slips through easily. Reading these fields should be shorter and typed by the field itself, with the same behaviour as today.

Today each from_json, such as the ones for SubSetting and BMChannelSetting, starts from a default-constructed struct. It overwrites most members with `optionalBool`/`optionalFloat`/`optionalUInt8`/`optionalInt64(...).value_or(member)`. The member is named twice, and the reader has to match the member's type by hand. Nothing stops a float field being read with an integer reader. I'll add a set of `assignIfPresent` overloads for bool, float, uint8, uint32, int64 and string, so overload resolution picks the converter from the field's type. A single template in an anonymous namespace, `assignFrom`, does the work. It calls `optional(object, key)` and, only when that returns a value, assigns `convert(*value, key)`, using the existing `asBool`/`asFloat`/`asUInt8`/… converters.

Behaviour should match the old code. A missing key keeps the default. A mistyped value throws through the converter. Null probably counts as absent, so that needs confirming in `optional`. I'll also add `writeIfPresent` for optional strings on the writing side. Tests should check three cases: a missing or null key keeps the default, each type reads correctly, and a mistyped value still throws.